Configuration CSV files saved by spreadsheets as "CSV UTF-8" begin with a byte-order mark. When such a file holds a character that is not valid UTF-8 or has no Windows-1252 form, conversion simply fails, so the user cannot tell where the bad character is. Users need the error to name the file, the line and the column (both 1-based, the column counted in characters) of the first offending character, so they can find and fix it.

Today Utf8ToCp1252 walks the text with an index i, decodes one sequence at a time and returns nullopt at the first lead byte it cannot use. The same happens for a truncated sequence, a bad continuation byte, an overlong form or surrogate, or a code point that is missing from the reverse table. The caller learns only that conversion failed, not where. I'll add an optional out-parameter, failed_at, defaulting to nullptr so existing callers compile unchanged, and route every failure through one small lambda that stores i when the pointer is given. That keeps the five exit points consistent, which is better than repeating the assignment at each one. One subtlety: i is currently advanced by len before the mapping lookup, so a missing Windows-1252 form would report the offset past the character. I'll move the increment after each successful push_back so that i always marks the start of the failing character.

The header comment needs to say what failed_at receives, and it needs <cstddef> for size_t. The configuration CSV code can then turn the offset into a line and column after stripping the BOM. A test should check the offset for each kind of failure: a bad lead byte, truncation at the end, a bad continuation, an overlong form, a surrogate, and an unmappable code point such as one just after earlier multibyte characters. It should also check that successful conversions leave failed_at untouched.